Writing a symbolic listing of a large program image is slower than it should be. For every word, the text is built in a fresh string and then copied again when the cross-reference comment is joined on and when the line's earlier columns are put in front. On top of that, each program word is encoded again only to check that it round-trips, even though the decoded-word table already decoded it. I want listing output to stay byte-for-byte the same, with each line built in one buffer and no repeated round-trip encoding for words taken straight from the table.

Today `SymbolicText` reserves its own string, and every path through it returns a new string. `SymbolicWords::Text` wraps that string with `WithComment`, which copies it, searches it for a ';' and concatenates the comment. The listing then places the result after the line's own columns. Inside `SymbolicText`, a program-memory word only counts as an instruction if `EncodeInstruction(instruction, processor.core) == word`. The caller fetched `instruction` from `DecodedWords::Of(core)[value]`, so in the common case this re-encodes the very decoding the table already holds. That adds one encode per word on top of the string churn.

I'll turn the builder into an append form that writes into a caller's `std::string`, and keep `SymbolicText` as a thin wrapper so its callers don't change. The config, `DE` and `DW` branches switch from assigning to appending, and `ConfigDirective`'s result is appended. For the round-trip test, a small helper looks up the table entry for the word. If the entry's instruction equals the one passed in, the helper uses the entry's `exact` flag, which by its meaning stands for that same encode-equals-word test. Otherwise it falls back to `EncodeInstruction`, so callers that pass some other instruction still get a correct answer. I prefer this to dropping the check or trusting the table blindly.

The comment join needs care. `WithComment` searched the whole text for ';'. Once the symbolic text lands after other columns in the same line, the search has to begin where that text begins. Otherwise a ';' in an earlier column could flip "\t; " to "; ". So the comment helper takes a start offset, and `WithComment` calls it with 0 to keep its old behaviour. `SymbolicWords` gains an append variant that records `line.size()` before appending. The unparseable-word path still gets no cross-reference comment. Tests should check that appended output equals the old string output for instruction, config, `DE`, `DW` and annotated `DW` words. They should also cover a word whose decoding isn't exact, and a comment joined after a line prefix, both with and without an existing ';' in the symbolic text.